The picture import dialog is still an empty shell. The main window can hand it the picture's width, height and scale, but it has no views, no buttons and no conversion, so there is no way to bring a picture in. It should let the user open a picture file and see it stretched to the picture size. It should convert the picture to two colours using a threshold slider and an invert box, show the result, and apply it to the main window's picture or cancel. The loaded picture and the settings should still be there when the dialog is opened again.

Today `TForm_AddImage` is a bare `QDialog` holding three values, `m_width`, `m_height` and `m_scale`, which `SetGeometry` fills and the getters return. The main window's `SpeedButton2Click` sets them and runs `exec()`, and nothing else happens. I need to build the whole dialog in the header and the source file: two lowered frames at the view size, 320 by 240. One frame shows the source picture and the other the thresholded preview. There is a hidden scratch raster, plus the open, convert, apply and cancel buttons, the threshold slider with its "норма" reset, the invert check box, and labels.

The components are public members with Delphi-like names (`Panel1`, `Image1`, `Image3`, `BitBtn1`, `TrackBar1` and so on). Tests can find them that way, and the main window can reach them too. It now centres `Image1` and `Image3` in their frames for the current geometry before `exec()`. The dialog is created once and only hidden between uses, so the picture (`m_picture` as a `unique_ptr`), `m_scratch` and `m_preview` live in the form. Both canvases are built at `kViewWidth` by `kViewHeight` in the constructor. `Image3` and `Image_buffer` draw them directly.

For the file choice I could call the static `QFileDialog::getOpenFileName`, but I would rather have a small `TOpenDialog` with an `Execute()`. It builds a fresh non-native `QFileDialog` on each use, so nothing such as a completion popup survives between uses. It uses `AnyFile`, so a typed name that does not exist still comes back and the loader reports what is wrong with it; a native dialog might refuse such a name. It also remembers the folder from the last close. Tests should not have to drive a modal file dialog, so `BitBtn1Click` asks through a `std::function` named `ChooseFile`. By default this runs `OpenDialog1`, and a test can replace it with its own chooser.

For the edge cases, a cancel returns nothing and changes nothing. A file that fails to load lets the loader's error escape `BitBtn1Click`. The picture, the views and both rasters must stay exactly as they were, so I load into a local picture first and only swap it in on success. Convert before any load probably has to be a no-op or be guarded; that still needs a look. Apply hands `m_preview` to the main window and accepts. Cancel rejects without touching the main picture.

The main window's `ApplyConverted` copied black pixels into the store with its own loop. I will move that copy into `model::StoreConverted` in the conversion module so it lives next to the threshold code, and `ApplyConverted` will call it and redraw. It will no longer call `UpdateSizeButton`.

Tests should check several things. A failed load leaves `SourcePicture()`, `Scratch()` and `Preview()` unchanged and brings up the error box. Converting fills the preview from the threshold and the invert setting. Apply writes the preview into the main picture, and cancel does not. The slider reset returns it to its first position. State persists across a hide and reopen. Because handler errors now come out of button clicks, I will move the error-box capture into a shared `windowstest::WithErrorBox` helper. I will also add a test that a button handler run through the dispatch can fail, leave the button released, and work on the next click, including a press from the keyboard.